Pagewell can be started with a PDF, but there is no way to say which page it should open at. It always opens where the reader left off, or at the start. Scripts, desktop links and people coming from a table of contents or an index want to land on a given page. Please add a --page N option, also accepted as --page=N. It should work both for a fresh viewer and when the file is handed to a viewer already running on the display. A bad page number, or a page given without a document, should be refused with a clear message and exit code 2. The help text should list the option.

Today parseCommandLine knows --help, -h, --version, --new-window and "--", and takes at most one document. Anything else is an unknown option, and a second path gives "only one document can be opened". When a viewer already runs on the display, the later start hands over just the document path, and openHandedDocument treats the received string as a path, with an empty string meaning only "come to the front". So a page can neither be parsed nor carried to the running viewer.

I'll parse the value with std::from_chars and require that the whole string is consumed and the result is at least 1. That way "0" and "2x" both give "--page takes a page number (1 or more)". A page with no document gets "--page needs a document to open", but only when no other error is already set, so the more specific message wins. The hand-over needs the page too. Paths can contain newlines, so I won't split on them naively. Instead the message puts a "page=<n>" line in front of the path only when a page was asked for, and the reader only takes a page from a message built that way. A bare path such as "/page=3.pdf" has to be read as a path with page 0, not as a page request. On the receiving side I'll set v.place.requestedPage from what was handed over, then open the path. The help gains the option line and a usage line that includes it.

The tests should check the new usage and option lines in --help, and that "--page 0", "--page=2x" and "--page 3" with no file each return 2 with the right messages. They should also check a round trip through handOverMessage and readHandOverMessage with a newline inside the path and page 7, and that "/page=3.pdf" read on its own yields page 0.